The boundary-layer solver keeps its working state in process-wide globals. These include the exchange data, the solver scalars, the march state and the work arrays, and the entry points read and write them implicitly. Because of this, tests must reset the globals by hand and cannot run two computations side by side. The parameters (transition and inverse positions, Reynolds threshold) also sit loose on the exchange data. The wanted outcome is that this aerofoil test drives the solver through explicit state owned by its fixture. Results and reports should be unchanged: the same transition and inverse positions, the same tables, separation just ahead of the trailing edge at 12 degrees.

At the moment this aerofoil test derives from ReportFolderTest and pulls in the global `blx` with a using-declaration. It calls `bl::set_default_parameters()` to reset the parameters and runs the panel split with `bl::BLPanel(k)`. Each surface is marched with `bl::FOIL_BL2D(k, isurf)` after a throwaway `int k = 0`. The transition and inverse positions are read through accessor calls, `blx.xtr_surf(isurf)` and `blx.xinv_surf(isurf)`. Every one of these touches shared mutable state that a test fixture has no real control over.

The root of the problem is that the solver's data lives in namespace-scope objects. The sibling tests show the whole set: `bl::blx`, `bl::sd`, `bl::ms`, `bl::wa` and `bl::ca`. Each fixture has to reset them itself, as InputPrep does with `bl::blx = bl::ExchangeData{}` and `bl::sd = bl::SolverData{}`. One test's leftovers can leak into the next, and nothing can run two solutions at once. The parameters are a grab bag of accessors on the exchange object rather than a value that can be reset as a whole.

Rather than patching each fixture to reset more globals, I want one fixture that owns the state. That is a SolverTest in a solver_fixture header. It keeps the report-folder behaviour and holds `blx`, `reports`, the solver data, march state and work arrays as members. It also offers a `march(isurf)` helper that calls the solver with all of that passed explicitly. The parameters become a `bl::ComputationParameters` member on `blx`, so resetting them is just assigning a default-constructed value. `xtr_surf` and `xinv_surf` become plain indexable members of it. I prefer this over leaving the free function `set_default_parameters` in place: a value type cannot drift from its defaults, and it makes explicit that parameters belong to one run. `BLPanel` gains `blx` and `reports` arguments, so the split no longer reaches for globals either.

In this file, DefaultAerofoil switches its base class and drops the using-declaration, since `blx` now comes from the fixture. SetUp assigns fresh parameters and sets `params.xinv_surf[0]` and `[1]` to the last arc-length station of slots 0 and 5. `compute()` calls `march(isurf)` and collects `params.xtr_surf` and `params.xinv_surf`. The assertions in BothSurfacesReachTheTrailingEdge change only in how they read the parameters. Those are: trip positions of 0.02 and 0.03, the suction-side inverse point above 0.9 and below the last station, and the pressure side staying at the last station. One subtlety is ordering. The parameters must be defaulted before `split()`, and `xinv_surf` must be set after it, because `n_bl` and `s_bl` are only filled by the split.

Many other places need the same change. The classical-flow and surface-march tests move to SolverTest, and `surface_table` and `hand_over_small_contour` take `blx` explicitly. `bl::ms.dumps_open` becomes the fixture's `ms`. The old checks that the global `wa.x` is unallocated no longer fit, so they go, and `ca.amat` is checked on the fixture's copy. InputPrep's TearDown releases its own `wa` instead of calling `bl::dealloc_bl()`. `Inputi` takes the pass state. The solver sources themselves must thread these objects through, and that part still needs a careful look.

What the tests should pin down is that the numbers and report text are unchanged. The transition and inverse positions, the per-station table fields compared through `fx::E(12, 5, …)`, and the header ordering across passes should all match what the global version produced. Running `compute()` twice in one fixture should give identical result vectors. That shows the state no longer leaks between runs.